When the app is told to quit while it is still opening the store, and another program holds the store's lock, it keeps waiting out the whole busy timeout before it gives up. Ending should stop these waits at once so that quitting is prompt.

In ModelContainer, connectShared retries prepare() after each StoreBusyError. It sleeps 20 ms between tries and throws only once steady_clock passes the deadline. emptyLogOnceReadersLetGo loops while logHoldsFrames_ is set and the deadline has not passed, sleeping 10 ms each time. Neither loop can see that the program is ending. The controller now runs the opening under an InterruptibleWaits scope tied to an atomic flag, and the ending sets that flag. So each loop should also check InterruptibleWaits::interrupted(). When it is set, connectShared throws the same StoreBusyError with the "stays locked by another program" message, as if the deadline had passed. The emptying loop just stops, leaving frames in the log as a timeout would. That is simpler than threading a cancel token through every signature, since the scope already belongs to the thread doing the work.

SQLite's busy handler in Database and the flock wait in lockedFolder need the same check, or a single statement or turn wait could still stall. A test should interrupt from the start and check two things. First, an exclusive holder leads to "locked" with no pause. Second, a held folder flock still leads to "opened" without waiting.